Each sheet format caps how many cells it will load, but that cap is a fixed constant buried in each loader. No caller can set it, and tests cannot reach it without a file of millions of cells. The cap should be a setting passed in when opening a workbook. Crossing it should be refused with a message that names the file and the limit.

Right now WorkbookReader::OpenWorkbook calls DetectWorkbookFormat itself and switches to LoadXlsxFirstSheet, LoadOdsFirstSheet or LoadXlsFirstSheet, none of which take limits. The xlsx reader counts stored cells against kMaxSheetCells. I am threading a SheetLimits value through every loader, and the xls WorksheetReader now builds its cell storage from that value. Rather than have each caller repeat the format switch, I'm putting one dispatch, LoadFirstSheet(path, limits), next to DetectWorkbookFormat. WorkbookReader then only stores limits_ and calls it. The Xls case breaks out of the switch into a final return, so every path returns. DetectWorkbookFormat still refuses anything that is not a workbook before the switch runs.

The xls catch has to widen from SheetTextLimitError to SheetLimitError so that cell limits are reported as well. A test should take each fixture's CellCount(), open it with maxCells set to that count and succeed, then open it with count minus one and expect an error naming the path and "more than N cells".